At startup the splash screen stays up longer than it needs to. After the main window is shown, the splash only checks again after a short sleep, so it lingers past the moment the window actually appears. The splash should go as soon as the main window is on screen and painted. A window that never gets shown must not hold startup for the whole wait.

In main, after window.show(), the code calls splash->finish(&window) and then deletes the splash. According to the comment I am adding there, finish() on its own looks at the window again only after a 10 ms sleep. That is where the lag comes from. I want a helper, waitUntilExposed(widget, timeout), declared in a new exposure.h. It returns true once the widget's window is exposed and has painted, and false if it times out. It must also return false at once when given nullptr or a widget that is not shown, so a hidden window does not cost the full timeout. For an already exposed window it should return right away. Main calls it with a 1000 ms cap before finish(). I prefer this to tuning finish(), which I do not control.

The test builds a small PaintCounter widget that counts paintEvent calls. First it checks that an unshown widget and nullptr both return false, together in under half of the 5000 ms timeout. Then it shows the widget and checks that the call returns true, that windowHandle()->isExposed() holds, that paints is above zero, and that a second call still succeeds.